The download-queue test fixture has accumulated small helpers that do very little. Two of them, one that builds a "finished" progress report and one that builds a file-written report, each serve only a couple of call sites and hide what is actually being handed to the job. There is also a loop with needless braces. I want these tests tidied so each test shows the events it feeds a job directly. The fixture should stay smaller and be easier to read, and no test should change what it checks.

The fixture class in this test file builds yt-dlp events through static helpers. Next to `progress` and `item` sit `finished(speed, eta)`, which returns a `YTDLPEvent::Progress` with the done flag set and 1000 of 1000 bytes, and `file(path)`, which wraps a `YTDLPEvent::File`. `finished` is used twice: once with no arguments in the trace-driven parts test and once as `finished(4096.0, 3)` in the display test. `file` is used once with "/tmp/C.mp4" and twice in a row with "/tmp/a b/Ü.m4a". These are thin wrappers over aggregate initialisation, and at each call site they hide exactly the fields the assertions depend on: the finished flag, the totals, speed and eta.

I am inlining them rather than keeping them and improving their documentation. The events are one-line brace initialisations already, and the display test's comment "A finished report clears speed and eta" reads more clearly when speed 4096.0 and eta 3 appear literally in a `Progress{u"id"_qs, true, 1000, 1000, 4096.0, 3}`.

In the trace test the nested conditional mixes types, which is the awkward part. The `i` and `p` branches yield `YTDLPEvent` from the helpers. A bare `Progress` in the `F` branch next to a bare `File` in the last branch would not form a common type. So I construct the `F` branch explicitly as `YTDLPEvent(YTDLPEvent::Progress{...})`. I pass `{}` for speed and eta to match the old defaults, and let the `File` in the final branch convert to `YTDLPEvent`. I need to make sure this compiles: the conditional's type has to resolve to `YTDLPEvent`, which depends on `YTDLPEvent` being implicitly constructible from `File`. That is probably the case, since the variant already accepts `File` and `Error` in other `handle` calls, but I should confirm it.

The duplicated file report becomes a two-iteration loop handing the same `File` event in. The point of that step, per its comment, is that the same path twice is listed twice, and the loop states that directly. In `numbers` I drop the braces around the single-statement for body. Its behaviour stays the same: empty lines are skipped and the others are parsed with `toLongLong`.

Nothing outside this file should need to change, since the helpers were private to the test class. No expected strings change. The traces and the `now()` comparisons, such as "First 1 2 - - 0 | …" after the finished report and "NA - - 300 12 2 | …" after the two file reports, must pass unchanged. That is the check that the inlined events are field-for-field identical to what the helpers produced, including the empty optional speed and eta in the parts test.